The application talks to our servers before the user has accepted the end-user agreement. Analytics, launch statistics, reachability probes, update checks and the message and advertisement feeds all start at launch. The agreement prompt only quits afterwards if the user declines. Nothing should go over the network until the agreement is accepted. Acceptance should start everything, rejection should end the application with nothing sent, and a start with the agreement already accepted should go online at once. The installer run needs no agreement. A second start that only forwards its command line should leave no log files. Crash reports should know where the logs are.

Today `run` opens the application log, installs the crash handler and sets up the translator and URL parameters before it asks whether another instance is running. A second launch that only forwards its arguments therefore still creates log files. After that, `initServices` builds analytics with the requests pool, calls `LaunchStatistics::report` and lets the family layer create reachability and an advertisement bound to the HTTP context. Then `runNormal` builds an `HttpFetcher` for the message centre and a `ManagerController` that starts update checks. All of this happens before `onAgreementCheck` runs, and that only calls `QCoreApplication::quit()` on refusal, when the traffic has already gone out.

I'll move the single-instance check, along with the post-update sleep, ahead of `setupAppLog` and return 0 right after `sendMessage`. Then I'll split service start-up in two. `initServices` keeps what needs no network: `ABTesting`, `ApplicationDirectories`, the notification centre and the family's offline services. A new idempotent `startNetworkServices` builds analytics, announces the launch, starts the family's network services and the update controller. Launch statistics have to split as well. The count has to happen early because the message centre is built with `runCount()`. The announcement, which may open the thanks page, moves into the network start.

The code suggests an alternative: delay building the message centre and the advertisement until acceptance. I won't do that, because `exec` receives the message centre and the product may take it over, so it has to exist when the loop starts. Instead, when `Agreement::isAccepted` says no, I'll wrap the feed fetcher in a `HeldFetcher`. The feeds can be built and issue fetches, which wait until `release()` is called at the end of `startNetworkServices`. At shutdown, `refuse()` fails any fetches still held, because they wait on worker threads whose owners are about to go. The agreement kind and version become shared constants, so that the check and the held decision can't drift apart. The family layer gets a new `startFamilyNetworkServices` hook for reachability, while the advertisement moves into `initFamilyServices` and is built from `feedFetcher()`.

Edge cases need care. The installer asks for no agreement, so `runInstaller` starts the network at once and `mNetworkHeld` is false there. When the agreement was accepted before, `runNormal` starts the network right away. If the later agreement check fires too, the `mNetworkStarted` guard makes the second call harmless. Offline, the inner fetcher is null, but a held start still wraps it. I need to confirm that `HeldFetcher` handles a null inner fetcher on release, and that this fits the header's "null offline" description. The update manager becomes a member so that the controller can be created later; I'll reset it in `shutDown` after `releaseServices`.

The crash handler now takes the noted log files and the requests pool. `addLogFile` records "app" in `setupAppLog` and "dtlog" in `setupDebugLog`. The first path under a name wins. `initCrashHandler` runs after `setupAppLog`, so the map it copies has at least the app log, and probably "dtlog" through the family's `onInitialized`. `setupSdkLog` notes "sdk" for later use. Whether `updateSettings` itself reaches the network before acceptance still needs a look in the real crash handler.

Tests should cover these cases. With no prior acceptance, nothing is requested and the feed fetches stay pending until the user accepts, then they go through. Rejection quits with no requests made. A start with the agreement accepted before goes online immediately. The installer starts the network without a prompt. A forwarded second start creates no log files. Calling `startNetworkServices` twice starts things once. Shutting down with held fetches ends them instead of hanging.